The parameter gesture that the graphs use resolves every id through the value tree's own look-up on every refresh. That costs a string comparison against the whole tree each time. Repeated reads of the same few ids should be cheap. Each id must still read its own parameter, unknown ids must still read as nothing, and repointing the gesture at another tree must read that tree.

Today each call on the APVTS-backed gesture, such as proportion or valueAtProportion, probably goes through parameters->getParameter(id). That look-up compares the asked text against the ids across the tree. The graphs ask for the same handful of ids on every refresh, and they tend to pass the same juce::String each time. If I keep the ids already found, paired with their RangedAudioParameter pointers, a juce::String that shares its text buffer compares equal almost immediately. A small vector is enough for a few ids and avoids adding a map. The cache is mutable, because the readers are const.

Edge cases need care. An id with equal text but a different string object must still match. Unknown ids must not go into the cache, or at least must still return null. Because `parameters` is public and can be reassigned, I record foundIn and clear the cache when the tree changes. The test should check every id in reverse order, asked with copied strings and with an unknown id in between, over two passes, and then check again after the gesture is repointed at a second processor's tree.